The C++ sources follow a hand-made formatting style that the project's formatter setup does not reproduce. The clearest case is constructor initializer lists written one member per line with leading commas. Running the formatter rewrites these, so diffs churn. The wanted outcome is that the code already matches formatter output, with no behaviour change, so later edits produce clean, formatting-neutral diffs.

The TablesDialog constructor spreads its initializer list over five lines with a leading colon and leading commas. It initializes m_engine, m_weights via weightChoice, m_oxides via oxideTable, and m_status as a new QLabel. The formatter packs initializers onto as few lines as fit the column limit. It keeps the leading colon before QDialog(parent) and wraps the rest with trailing commas. So this file, like StatusLabel, GridMenu, FuzzRun and ConverterForm, differs from formatter output. I could change the formatter settings to keep the leading-comma style. But the sweep is meant to adopt the formatter's output as-is, so I reformat the code instead.

Only layout changes. The order of the initializers has to stay the same, because members are constructed in declaration order. Keeping the textual order avoids reorder warnings and keeps the code easy to read. No behaviour changes, so no new test is needed. The existing dialog tests, such as the lblTablesStatus checks, should still pass. In the test file, the hand-aligned data table is now guarded with clang-format off/on so it keeps its layout.